The three whole-number readers in TextReader (ReadUnsigned, ReadInt, ReadDecimal) each repeat the same steps: skip blanks, read digits, fold a negative value into the low 32 bits. The only differences are the base and the result type. This is a refactor for maintainability. Collect the shared wrap-around handling in one place so the three readers cannot drift apart, and keep every result exactly as it is today.

Today ReadUnsigned, ReadInt and ReadDecimal each call SkipWhite, then ReadDigits with a base and a negative flag, and return nullopt when nothing is read. Each then truncates the 64-bit value to its low 32 bits and negates it in unsigned arithmetic when a sign was read. ReadUnsigned and ReadDecimal pass base 10, and ReadInt passes 0. The two signed readers also cast the 32-bit pattern to int32_t. The three copies are identical except for the base and that final cast. Any later fix to the wrap rule would have to be made three times.

I'll add a private ReadWrapped(int base) that holds the shared steps and returns the wrapped uint32_t. It gets a comment saying a signed number keeps its low 32 bits, as the C conversions store it. ReadUnsigned becomes ReadWrapped(10). ReadInt and ReadDecimal call it with 0 and 10 and cast a present value to int32_t, passing nullopt through. The header needs the new private declaration next to ReadDigits.

Nothing should change in behaviour, and tests should pin that down:
- "-1" gives 0xFFFFFFFF unsigned and -1 signed.
- A value above 32 bits keeps only its low part.
- ReadInt still takes whatever base-0 forms ReadDigits accepts, while ReadDecimal stays decimal.
- Leading blanks are still skipped.
- Empty or non-numeric input still yields nullopt.